When a clip's first frame is written at a position after 0, the AVI file loses that offset. The frame plays as if it were at position 0, and every later frame moves earlier by the same amount. An iteration movie numbered from 1 shows this. Frames must keep the positions they were written at, for raw and MJPEG alike, so that playback timing and frame numbering come out right.

Today WriteFrame sends the frame straight to the encoder and writes whatever packets come out. The AVI muxer fills skipped positions with empty chunks, but it only does so between one chunk and the next. It has nothing to pad from before its first chunk. So a first packet at, say, position 3 ends up as the file's chunk 0, and frames at 3, 6 and 9 read back shifted down by 3. Other containers keep pts directly, so only AVI needs help.

My fix is to write one empty packet at pts 0 on the stream before the first real frame. I do it only when Container is Avi, nothing has been written yet (LastPosition < 0), and position > 0. The muxer then pads from that packet up to the frame by itself. Filling the gap frame by frame in my own code would just repeat what the muxer already does. I flush afterwards and check IoError, the same way the packet-writing path does, and an error stops the frame before it reaches the encoder. A test should write frames at 3, 6 and 9 with both Raw and MJpeg, and read back exactly three packets with pts 3, 6 and 9. The movie test can then check that every frame position runs 1, 2, 3 and so on.